Setting a position for the largest possible key in DensePositions wraps the size arithmetic to zero, so the table does not grow and the write lands out of bounds. Every key should either be stored so it reads back correctly or fail cleanly.

Today `set` grows the table when `key >= pos_.size()` by calling `reserve(key + 1)` and then `pos_.resize(key + 1, kNoPosition)`. Both sums are done in `uint32_t`. For a key of `UINT32_MAX` the sum wraps to 0, so reserve asks for nothing, resize shrinks the vector to empty, and `pos_[key]` writes past the end. The fix is to widen before adding, with `size_t{key} + 1`, so the request is the true count. That count is 2^32 entries, which reserve then has to grant or refuse. I still need to check that reserve's parameter takes a `size_t` and that it fails cleanly instead of narrowing again.

I also move the growth into a private `extend` helper. That keeps `set`'s common in-range path to a single comparison and store, and puts the size arithmetic in one place. Resize stays within the capacity that reserve just secured, so the existing "cannot fail" note still holds. A test should pin down that `set` with keys just past the current size reads back through `get` and leaves unset keys at `kNoPosition`. If the maximum key is affordable to test, it should either read back or end in a clean failure, never a wrapped size.